The choose stage of the main window shows only its welcome text. The gallery of templates and saved pages that users start from is missing: nothing is listed, nothing can be selected, and stage switches never get an entry to load. Users need the gallery back. It should list templates first and then saved pages, with an icon telling the two apart, and show a miniature of the selected entry. Double-clicking an entry should open it. A right-click menu should delete or rename an entry's files and offer "What's This?" help, since that is how people manage their pages.

Today TChoosePanel is a shell. The constructor passes the title and text to TStagePanel and adds a stretch. GetTemplates and clearGallery are empty, and selectedItem always returns nullopt, with a comment saying the list arrives later. So the main window's stage switches, which load the selected entry first, never have anything to load. The preview, the menu and opening an entry on double-click do not exist.

I'll build the gallery as a QListWidget in list mode with 32-pixel icons. The caption is the item text, and the full path and icon number go in user roles. selectedItem can then return path and saved-page flag straight from the selected item. Next to the list sits a white, sunken preview frame that holds the front picture (a TArtPicture) until a thumbnail replaces it. The stage is short, so each bold caption stands beside its box at the top, not above it. The icons come from a Qt resource, so the resource has to be initialised in the constructor and the SVGs need to be in that resource file. Listing, thumbnails, deletion, renaming and the forbidden-character rule should come from shared helpers (ListGalleryEntries, LoadThumbnail, DeleteGalleryFiles, RenameGalleryFiles, HasForbiddenNameCharacter). I still need to check that each has the behaviour I rely on, and that ListGalleryEntries returns templates before saved pages.

For opening an entry, the panel could call the document commands itself. I'd rather emit itemApplied(path, isSavedPage) and let the main window connect it to m_commands.DoTemplate. The panel then stays unaware of TfrmMain, and the saved-page flag doubles as the "open as current document" argument. "What's This?" works the same way: it shows the text locally and emits whatsThisRequested with a help topic and the menu position.

Renaming in place is the delicate part. The item becomes editable only while editing. closeEditor fires both when the user confirms and when they press Escape, so I'll note commitData to tell whether the new text was actually committed, and fall back to the old caption otherwise. While m_renaming is set, GetTemplates, clearGallery, double-click and the context menu must leave the list alone. A rebuild would remove the item from under the editor. An empty or unchanged caption restores the old text. A caption with forbidden characters shows warning 5082 and restores the old text. Otherwise I rename on disk and refill the list, so a refused rename simply shows the old name again.

Other edge cases. GetTemplates leaves nothing selected or current, so selectedItem is empty right after a refill. A click on an entry whose file has vanished, or which has no thumbnail, leaves the preview showing whatever it showed before. Delete on a file that has gone only refreshes the list. Otherwise it asks 5080 with the caption quoted, and on Yes it deletes, restores the front picture and refills. Right-click first makes the item under the pointer current. With no entry selected, it goes straight to "What's This?" and shows no menu.

The header needs the TGalleryIcon enum, the two signals, showFrontPicture, renaming(), the static hasForbiddenCharacter and the private members. Tests should cover these points. selectedItem is nullopt after GetTemplates. Saved pages carry the flag. A double-click emits itemApplied with the right path. Escape and forbidden characters keep the old caption. Declining the delete prompt leaves the file in place. GetTemplates does nothing while a rename is open.